Command usage errors still come out in English while the rest of the program speaks Russian. Examples are an unknown command, an empty file name and a wrong argument count. The count message is also misleading: for a command whose last argument repeats, it says that exactly N arguments are needed when N is only the minimum. I want these messages in Russian, and the count message should say "at least N" wherever that applies.

Today `MakeCall` throws `CommandUsageError` with English text. For an unknown id it says "unknown command '…'". On a count mismatch it says "<id>: N arguments needed, M given". The count check already knows the difference. When the last argument repeats, `words.size() < def->Args.size()` is the failure, otherwise any inequality is. The message ignores that and always reports a bare N. `ParseArgument` likewise throws "empty file name" for an empty Path. I am translating these strings and making the count wording follow the same `repeats` test: "нужно аргументов: N", or "не меньше N" for the repeating case, followed by ", дано M".

I put the count phrase into its own function, declared in the header, rather than inlining it. The script parser probably reports counts for its own steps, and it should use the same wording instead of a second copy. The remaining `ParseArgument` messages and the header comment quoting "'<word>' is not a valid integer value" still need a look for consistency. Tests should fix the exact text for a fixed-count command, for a repeating command given too few words, and for an unknown id and an empty path.